The comments in this file no longer describe what the grouping of page parts does. The file's opening comment still speaks of ink bounding boxes joined while they fit the label. The description of the grouping leaves out that a single line of text turned along a label's side may join it. The comment explaining which groups two joining groups take sits above unrelated code. The comments should match the current behaviour and sit next to what they explain, and any include the file no longer needs should go, so readers are not misled.

The rule for grouping parts has grown. Besides joining two groups when one lies under the other as they are read, a line of text read the other way can join a label. The lambda that checks this takes `line` and `label`. It accepts a line no thicker than `splitter.band` that overlaps the label along its side. The comment on `grouping_t` lists the conditions for joining and says nothing of this case. Someone reading only that summary would expect such a line to stay on its own. I add it as a parenthetical to the "one lies under the other" condition, because it is an alternative to that condition, and keep the rest of the sentence as it is.

The comment that starts "The groups that g and h take when they join" describes `joining`. At present it sits above the `run` variable and the turned-line lambda, so it seems to document them. I move it, unchanged, to just above `auto joining`. `run` and the line lambda keep their own comments. No code moves, so behaviour should not change.

The file's opening comment also describes an older picture: ink bounding boxes, joined "while they fit the label". What the file does now is cut the ink at white bands into parts and take parts together again as a label is read. I reword it to say that. I also want to drop `<climits>`. I still need to confirm that nothing in the file uses `INT_MAX`, `CHAR_BIT` or similar macros, and that no other header relied on this file pulling it in. A build is the real check here. Since only comments and one include change, no new test is needed. The existing grouping tests, including those with a turned line beside a label, should still pass without any change.